When a cast ends with resumeLocally false but the receiver did not fail, the entry is still remembered. The next attachRemote then plays it on the new receiver. Only a receiver that actually fails with the entry should hand it on to the next cast. A deliberate stop or a plain detach should leave nothing behind to replay.

Right now detachRemote(resumeLocally) sets castLeft_ to the current entry and position in one case: resumeLocally is false, remoteCarries_ is set, and we are still casting. If position is not above zero, it falls back to remoteStartUs_. So any detach that does not resume locally leaves a CastLeft, whether the receiver failed or not. CastSession::fail calls detachRemote(false) for every failure where bridge_ is set and no attach is pending, and other callers probably do the same on ordinary teardown. The bridge cannot tell these cases apart.

I'll add a second parameter, takeUpLater, defaulting to false in the header, and require it in the castLeft_ condition. Existing detachRemote(false) callers then stop leaving an entry behind without being edited. CastSession::fail gains a receiverFailed argument and passes it through. Its callers still need a look, to mark the ones where the receiver actually failed. A test should check that only a receiver failure carries the entry into the next attach, and that a plain detach carries nothing.